The clock setup dialog talks to the meter directly over the raw link, and the RTC command has to stop the shared meter timer around it. This gets around the session that owns the meter. That risks overlapping exchanges, where a dialog tick re-asks the meter mid-read. Meter access from the dialog should go through the same session as the other commands, so reads and clock sets never overlap.

Right now runRtcCommand takes a TimerPause from context.meter and hands context.meter.link() to SetupWindow. The window calls readMeterClock and setMeterClock on that link synchronously. It pauses its own timer_ in toggleMeterTime and setMeterClock, and calls discardWaitingAnswer right away when the meter-time display is toggled. The other commands (open, save, erase, settings) move to a GUI meter session whose core builds operations that the session awaits. I want the RTC command and the setup window on that same path. The window should take the GuiMeterSession itself, and the command should no longer pause the timer around the modal.

Waiting on the session can let events run. A reentrancy flag held with a scoped rollback makes a tick or a set-clock click that arrives mid-read return early, so it does not ask again. The discard is no longer sent at toggle time. Instead a flag makes the next clock read discard the waiting answer, and only when the meter time is being shown. Tests should check that a second tick during an await is ignored, that only the first read after toggling on discards, and that meterClockSet and meterClockNotSet still fire correctly.